When output fills a page on an interactive terminal, the console never stops for the "more" prompt. It simply carries on, so long listings scroll past before anyone can read them. The console should show the more prompt, wait for a single keypress without needing Enter, and then pass that key back so the output can continue or stop. Pipes and batch logs should still run straight through.

Today `ConsoleSide::sink` answers `output::kSinkMore` by returning `' '` at once. The comment there explains why: pipes and logs have no one to press a key. The trouble is that this also covers a real terminal. I want to pause only when there is a line editor (`editor_`) and a prompt record. In every other case I keep the immediate `' '`. To show the prompt I print `output::plain_text(rec)` and flush. Then I put stdin into non-canonical mode with echo off, VMIN 1 and VTIME 0, and read one byte. I restore the saved termios straight after the read.

I would rather do this than read a line through the editor, because a more prompt should react to one key. If `tcgetattr` fails, I fall back to `' '`. If the read returns anything other than one byte, such as EOF or an error, I treat it as `'q'` so the listing stops rather than looping. Afterwards I clear the prompt with a carriage return, spaces as wide as the prompt's byte length, and another carriage return. That width may be off for multibyte text. A test should check that non-editor sinks still get `' '` without reading stdin, and that the key pressed comes back to the caller.